Once the editor is loaded as a separate module, the program and the module no longer agree on shared values. The API, update, web-host, company-site and review addresses are meant to be one setting for the whole process. Tests assign them to reach an in-process server, but that assignment does not reliably reach code in the loaded module. The same goes for other shared state such as the language bundle and the settings keys. Each of these should exist once per process. The fixed texts should also read correctly from any module, at any point in start-up.

Today the header defines every base address as an inline QString. Four of them are filled at static-initialisation time from an environment variable, or from a 127.0.0.1:8787 default when the variable is unset or empty. The review address is simply the raw variable. The fixed texts (emptyText, dataInvalidText, dataInvalid and the two HUD keys) are inline const QStrings. Inline variables merge within one linked image, but a separately loaded module probably carries its own copy. So when a test assigns apiBaseURL in the program, requests built inside the module may still use the module's own value. The dynamic initialisers also leave the constants empty if another translation unit reads them during its own static init.

I declare the five addresses extern and give them one definition, together with environmentOr, in Configs.cpp, keeping the "unset or empty means fallback" rule. They stay assignable variables, not functions, because tests write to them. The constants don't need to be writable, so each becomes an inline function returning its QStringLiteral, or an empty QString for emptyText. That gives a value on every call, in any module, with no initialisation-order question. intOne stays constexpr. The header no longer needs QtGlobal. The same treatment applies elsewhere: apiToken, serverAccessFailedText, configResourcePath, the appearance names and Item::entityName become functions. The settings keys and languageBundle become extern with single definitions in their source files. Every caller and default argument, such as readGitCode's and Blur's, has to switch to call syntax. I'll grep for any remaining uses.

A test should load the editor the way the program does, make a change through its window, and check that the program's session-end handler sees what the module recorded. I'd also like a check that an assigned apiBaseURL is the address the module's requests go to.